The main screen's table menu has entries for the club competitions and the continental draws, but none for the season's national-team tournament, such as the Eurocopa. Once that tournament has been drawn, players should be able to open its table from the same menu. The entry should read "Tabela " followed by the tournament's name, and appear only in seasons that have such a tournament.

In TelaPrincipal::montamenus, the tabela menu is built with connect/addAction pairs, each opening a screen through abrejanela. The last of them opens TelaChaveContinental. There is a tournament screen, TelaTorneio, and there is torneiodatemporada, which probably returns the competition id of the current season's tournament, or zero when there is none. Nothing in the menu opens that screen, so users cannot see the tournament. I add the entry after the continental one, inside an if that initialises from torneiodatemporada(*mundo_). That way seasons without a tournament get no dead menu item. I build the label with nomecompeticao(*mundo_, torneio, -1) so it follows the real competition name instead of a fixed string. The handler passes only *mundo_ and this to TelaTorneio. This needs the includes for the tournament screen and for the torneio header.

The menu is built once, when montamenus runs. I still need to check whether montamenus is called again after the draw happens, or the entry may never appear during a running game. The test builds a Eurocopa world and advances one date with proximadata, so the draw is presumably in place. It then constructs TelaPrincipal and finds the QAction whose text is exactly "Tabela Eurocopa". It triggers that action, checks that a TelaTorneio child exists with objectName "TForm78", and closes it.